When a drawing is zoomed to extents for PDF export, text is sized by a rough estimate rather than by how the font engine actually draws it. TEXT takes character count times height times width factor, and MTEXT takes its reference width or an estimated length. The fitted page is therefore off whenever text sits at the drawing's edge. It is too tight and cuts glyphs, or too loose and leaves margins. The extents should use the same text layout that draws the glyphs, and fall back to the estimate only when no measure is available.

Today OdDbText::addExtentsTo and OdDbMText::addExtentsTo ignore their OdDbExtentsContext and guess a box. For TEXT that box is height-sized, rotated and obliqued. For MTEXT it is the reference width by the lines' height at the attachment point. The PDF side already lays text out through TD_FONT in TextRenderer to draw it, so the renderer knows the real box and the extents code does not. A glyph that runs past the guess, or an MTEXT last line that wraps differently, shifts zoom-to-extents. The database layer cannot depend on the font engine, so I'll put a small abstract measurer interface next to OdDbExtentsContext. TextRenderer implements it. The context carries an optional pointer that defaults to null, so the estimate stays the behaviour unless a caller opts in.

A measure returns a local box plus a frame-to-world matrix. The context helper composes that with the current transform, which includes block-reference transforms, and adds the four in-plane corners. Rotated, mirrored and nested text is then handled the same way as other geometry. The helper reports false when there is no measurer, when the entity is neither text nor mtext, or when the laid-out box is empty or inverted. In those cases the caller keeps the old estimate. Probably ATTRIB and ATTDEF fall under OdDbText's kind check, but that still needs a look. TextRenderer keeps a layout result around to reuse across calls.

The plumbing has three pieces. The block record's getGeomExtents gets an overload taking the measurer, and the plain form passes null. extentsOf and plotInputFor take it and hand it down. The callers of plotInputFor need updating to pass the renderer. A test should render a fixture where TEXT ends the drawing on the right and an MTEXT's last line ends it at the bottom. It should check that the ink reaches both horizontal edges and is vertically centred.